Map text whose lines end with a bare CR, as some old editors wrote them, is not read as lines. The parser finds line ends only at LF. A whole CR-only file then counts as one line. Line comments run to the end of the file. Line numbers in reports are wrong, and edits put the wrong line ending into the text. Maps with CR-only line ends should parse the same as maps with LF or CR LF endings. Reports should give correct line numbers, and edits should keep the file's own line ending.

Today the parser treats only '\n' as the end of a line. OnOneLine, EndTextAt, LineOf and LineEnd all look for LF alone, through direct compares, std::count or memchr. ParseMapText picks "\r\n" as the document's line ending only when the first LF has a CR just before it, and otherwise keeps the default. So in a file that uses CR alone, all of these see one long line. Comments swallow everything after them, line counts stay at one, and written text gets LF ends mixed into a CR file.

I want a single set of line rules in the shared line geometry header, so the parser and the writer agree. An LF is a line end. A CR is a line end unless an LF follows it, so a CR LF pair counts once. In the parser, byte checks such as "is this a line end" just test for either byte. That is enough for OnOneLine, for LineEnd, and for checking the byte before stop in EndTextAt. Counting is different: std::count on '\n' would count a CR LF pair twice if I also counted CRs, so LineOf needs the pair-aware LineEndsIn counter. The header also needs PastLineEnd to step over a CR alone, plus LineEndsBefore so that StartsLine and LineStartBefore never treat the spot between CR and LF as a line start.

Line comments are the subtle case. The token reader probably ends a // comment only at LF, so I handle comments in MapParser::Next myself. I skip whitespace, and if the cursor is at //, I scan to the next LF or CR or to end_, move the reader there, and return a TOKEN_COMMENT view of the text after the slashes. I do this rather than changing the shared reader, whose other users I would still need to check first. LineIndex in the reporting code should count line ends by the same rule; I still need to look at its implementation, not just rename its field.

For the document's line ending, I take the first line's ending. If the first LF has a CR before it, the ending is CR LF. Otherwise, if a CR comes before the first LF (or anywhere, when there is no LF) and is not directly before that LF, the ending is CR alone. A file with no line ends at all keeps the default.

Tests should pin this down. The corpus test can rewrite every map that reads without reports to use CR-only ends and expect no reports and the same block tree as the plain reading. The writer's random-layout test should add "\r" to its choice of endings, so that edits are shown to read back correctly under all three line endings.